Every accumulation pass with a dark works the dark amounts out again, one word at a time, even when the dark plane, level and ratio have not changed since the last pass. The per-row correction should be able to take amounts already worked out for the dark row and read them instead. It should give the same words, bit for bit, on both the portable and the AVX2 route. Separately, turning plane 5 into displayed bytes through the plain threshold stretch, with no tone curve, is wanted on the vector route, matching the existing look-up exactly.

Today CorrectRow carries sum, dark, flat and out among its fields, but no row of amounts. The dark amount of a word is Round(D x level x ratio - 0.5), limited to 0 .. 65535, and both routes share darkAmount for it. The portable loops could use a table, but that table is rebuilt for every new ratio. The vector loops compute the amounts inline on every pass. When the same dark is applied pass after pass, that is repeated work, so I want a form the row kernels can read directly.

I am adding an amounts pointer to CorrectRow, laid out like the dark row, with null meaning "compute from dark" so existing callers keep their behaviour. To fill it, I am declaring a per-row amounts function in portable and AVX2 versions. Each writes words 0 to 2 of every pixel and sets the fourth word to 0, so the fourth lane holds nothing stray. The dispatch struct in the pass code needs a matching member. The tables side then keeps a plane of amounts, keyed on the planes' generation, size, level and ratio, and builds it only when the same key is asked for twice. The AVX2 version has to agree with darkAmount at the edges. It clamps at 65535 in double, then the pack saturates anything below 0. A product that is not a number should end up as 0, as the portable route gives. I will check that the min operand order makes that hold.

I am also declaring stretchRowAvx2. Its vector stores reach past the pixels they finish, so it returns how many pixels it completed and the caller finishes the tail. It must match ResultTables::levels(low, range, nullptr), and it keeps only the bytes whose mask byte is set. The test should run several passes with the same tables, so that it covers computed amounts, then a stored plane, then reads from it. It should compare planes 0 and 5 and the min and max extremes between the two routes, across widths and variants.